There is no end-to-end test of pausing, going back in, and recording a live channel, because the test media offers no clip whose picture tells which second it shows. Such a clip is needed, along with a way to read its second back from a sampled colour, so that a test can check that live playback resumes from the held picture and that the count carries on across a looping server.

The test-media header declares only a few helpers. makeClip makes a single-colour clip, and makeAlternatingClip switches colour each second, which is enough to tell a moving picture from a frozen one but not which second is on screen. A time-shift test needs to know how far behind live the picture is, and whether it resumed where it was held. For that I am declaring makeCountingClip, a 64-second MPEG-TS clip with a keyframe each second. Red is 32 × (second mod 8) + 16 and green is 32 × (second / 8) + 16, so each channel sits in the middle of one of eight bands and survives chroma loss from encoding. Sent round and round by a server, the count carries on across the loop.

I am also declaring secondShown, which turns a sampled QColor back into a second from 0 to 63 by clamping each channel to its band. Because the clip loops, the test has to compare seconds modulo 64. The implementation uses ffmpeg's geq filter, in the same way makeAlternatingClip uses ffmpeg.